The threat-rule update accepts any correctly signed rule set and puts it in place, even when the matcher cannot compile it. Such a set breaks every later scan until a newer set arrives. An update should be refused when the matcher rejects it, and the working set should stay in place. The program can also be killed partway through storing a set. When that happens, the next start should find exactly one whole set in the rules folder, either the old one or the new one, and no leftover folders beside it.

Today `store` writes the three files (the .yar rules, the .json index and the .version file) into a new folder beside `dir`, and that folder then takes the place of `dir`. The only hook is a `Writer`, which lets a test make one file write fail; the existing test uses it to show that a failed write leaves the old set untouched. `fetch` takes a base URL, the folder, a key and a timeout. Nothing between signature verification and placement asks whether the rules actually compile. Nothing covers a process that dies halfway through the swap either, because nothing I can find cleans up after it.

The compile gap matters because a signed set is trusted fully. One typo in a rule, such as an undefined identifier, would make every scan fail afterwards. The natural place for a check is inside `store`, after staging and before the swap. At that point the staged .yar is a real file, and refusing leaves `dir` alone through the path that already handles write failures. I make the check a plain `Check` callable taking the rule file path. `matcherCheck(engine, runners)` builds one that runs the engine with the rule file over an empty file. If no engine is found, nothing passes. I considered defaulting `check` to accept everything, but making `fetch` take a `Check` with no default forces every caller to decide. Tests pass an accepting check explicitly.

`Writer` stays, but `store` now takes a `StoreOptions` carrying `check`, `write`, `swap` and `step`. Adding more positional defaults would get unwieldy. `swap` exchanges two folders in one step. When that fails, for example when a system reports ENOTSUP, `store` falls back to moving the old folder aside and then placing the new one. That fallback opens a window where `dir` does not exist. `recover(dir)` closes it: when `dir` is missing it puts the aside folder back, and it removes any staged or aside folders left beside `dir`. It should probably run on startup, before the rules are first read; the caller still needs a look. The `step` hook names each step ("staged", "aside", "placed") just before it is taken, so a test can stop there.

For the kill test I fork. The child runs `store` with a `step` hook that raises SIGSTOP at the chosen step. The parent waits with WUNTRACED, sends SIGKILL, and reaps the child. This gives a true mid-operation death with no cleanup code running. The cases pin down the expected state at each point. With a one-step swap, the set is whole straight after the kill. After "staged" the version is still 1; after "placed" it is 2. With two steps, stopping at "aside" leaves no version file until `recover` restores version 1. After `recover` in every case, both the .yar and the .json exist and the home root holds only "rules".

The compile test skips when /usr/bin/yara is absent. It stores a good set through the real check, then serves a signed set containing `condition: undefined_thing`. It expects `fetch` to return nothing, the files to be unchanged, and no stray folders. It also confirms that `matcherCheck(std::nullopt)` refuses even the good file. To serve that bad set, the test `Service` needs a configurable `yar` body passed to the signer's `answer`, and an `accepting` check member that the test can swap out.

The existing failure tests only change how they call the functions: `fetch` now takes a check, and `store` takes options. The write-failure loop builds its options from a helper that accepts everything and overrides `write`. The header comment on `store` has to say that a refused set leaves `dir` as it was, just like a failed write does.